The launch test's "system memory" text relies on a separate memory helper and assumes its total is in megabytes. It should report the machine's physical RAM straight from what the system states, formatted like other sizes, and empty when unknown. The memory requirement rule reads this text, so it must be reliable.

Today `FAppLaunchTest::systemMemorySizeText()` fills a `SysMemory` through `FUtility::getMemory`. It returns an empty string if that call fails or `total` is not positive. Otherwise it multiplies `total` by 1024.0 * 1024.0, treating it as megabytes, and passes the result to `KvUtility::gGetFileSizeAuto`. The result depends on that helper's unit convention and drags `FUtility` into this file. I would rather read the figure where the kernel states it. I'll add a static `KvUtility` function that usable from any thread. It opens /proc/meminfo, finds the "MemTotal:" line, which is in kB, and formats kB * 1024 with `gGetFileSizeAuto`. `FAppLaunchTest::systemMemorySizeText()` then calls it, and its file drops the `FUtility.h` include.

A /proc file reports no size, so I stop on an empty `readLine` rather than on `atEnd()`. I scan at most 8 lines of up to 256 bytes, since MemTotal comes first. I split on simplified whitespace. A missing file, an unparsable number or a non-positive value gives an empty string, as before. A test should check that this machine's text ends in " GB", that the number is above 3.0, and that `isMemoryBelowRequirement` does not flag it.